Tests reach into the engine object to touch the library store. They call note, key-value and saved-job operations straight on TVelmoraApiServer, open a TStoreGroup against the whole engine, and read public members such as LibraryRepair and DbConnection. The store is meant to sit behind the engine, with its own operations used only inside a group. The damage-while-running test has to be rewritten to reach the store through the engine's store. It must still show the same things: a damaged page is reported as Damaged, later writes throw, the file is left untouched, and the next start repairs it and keeps most notes.

This test builds a TVelmoraApiServer and opens TStoreGroup Group(Engine). It then calls Engine.AddOfflineNote, Engine.OfflineNotes and Engine.KvSet. After the restart it reads Restarted.LibraryRepair directly. The store's work and its repair report are therefore reached through the engine itself. The neighbouring tests are moving to a different shape. A group is built from Engine.Store(), the operations run on the group, and the repair report comes from Store().Repair(). Those tests also stop reading DbConnection and use Store.Database() instead. This file has to follow the same pattern, or it will stop compiling once the engine no longer has those members.

Calling the operations on the group has a useful effect: a store call can only happen while a group is open. This test already opened a group around each block of calls, so moving the calls onto the group object changes nothing about when transactions begin or end. I keep the same scopes. One group wraps the 300 inserts, one wraps the damaged reads and the writes that must fail, and one reads the notes after the restart. I name each group Store, as the sibling tests do. The inner fill scope ends before the second group opens, so the two names don't clash.

The assertions stay as they are. OfflineNotes on the damaged file must throw TStoreError with kind Damaged. AddOfflineNote and KvSet must both throw, and the file bytes must match what was written. The damage marker must exist next to the library. After the restart, Repair() must be set with more than 200 and fewer than 300 notes. The marker must be gone, and the notes list through a fresh group must have 100 entries. I call Repair() three times rather than keep a pointer to it. That relies on the engine probably returning the same report each time, which I should confirm.

The include of the engine header probably has to switch from engine/uapi.h to engine/routes.h, as it does in the other tests.